When support staff review a pending order on the approval screen, they cannot see how profitable it is or where the customer's account stands, so they have to look that up elsewhere before approving. We want one lookup per order that returns the order's net total, a letter grade for its profit margin, and the debit, credit and balance of the customer the order is booked to. It should follow the same rules as the other approval actions: support staff only, and it should respect another colleague's lock on the order.

Each approval action in this test file is a small helper that returns a stored-procedure call with its parameters: masa, kilitle, kalemler, muhasebeOnay, siparisSil, tekrarDene, plasiyerler and so on. The suite checks what each one does, that non-support users get SadeceDestek, and that a lock held by one support user blocks a colleague. Nothing yet gives the margin or the customer balance. I am adding a server procedure for that, with a matching `finans(no)` helper, and tests that fix its behaviour.

For the margin I am testing the grading rule, not the arithmetic. The order is one line of `Urun`, two pieces, netting 20. I change `alis_fiat1` in `tblstsabit` for that stock code, so the margin is (20 − 2 × alis) × 100 / 20, and I read `puan` and `nettoplam` back. The rows cover the edges. A loss and exactly zero margin both grade H. Four percent grades G, and exactly 5 percent is still G. Exactly 10 percent is F, exactly 30 percent is B, and 40 percent is A. This pins which side of each threshold the boundary value falls on, which is the easiest thing to get wrong in the procedure. I leave the letters between F and B to the procedure rather than guessing them here. The purchase price belongs to shared stock data, so I save the old value first and write it back right after the call, before any comparison can fail. That keeps a failing row from leaking into the next one.

For the balance, the important rule is that it comes from the customer the order is booked to (`kayit_carikodu` on `tb_siparis`), not the customer who placed it. The test points the order at a dedicated code, `T-ONAY-CARI`, and clears that code's rows in `tblcahar` first. It then expects all zeros, so a customer with no ledger rows must give 0 or null. Next it inserts three rows and expects debits summed to 130.5, credits to 250, and a balance of 119.5. That makes the balance credit minus debit and catches a reversed sign. I delete the rows again afterwards. The three inserted rows use one code through separate placeholders, because each named placeholder binds once.

The test also locks the order as the support user and checks that a colleague's request is refused with a message naming the lock holder. Reading financial data should follow the same locking as the other approval actions, and `CagriReddi` returning text that contains `Destek` is how the existing lock tests check this.

I also add the new call to `destekDisiReddedilir`, under the name "bakiye ve puan", so both the dealer and the salesperson get SadeceDestek and the order states stay unchanged. The loop bound there is a hard-coded 10 that would silently skip the new entry. I am changing it to `std::size(adlar)` so the loop bound and the names array can't drift apart again. The calls array has to keep the same order as the names.

Outside this file, the procedure itself has to exist, with the support-only check, the lock check, the booked-customer lookup and the grading. Its result columns must be named exactly `puan`, `nettoplam`, `tborc`, `talacak` and `bakiye`, and its parameter is `:siparis_no`. The approval screen will probably need to call it and show the figures, but that needs a separate look.